When saving over a puzzle set that another copy of the game changes in the meantime, the save starts over without limit. Each new try can ask the player for the new puzzle key again. If the set disappears while the player is typing that key, the key they typed is dropped. The save should give up with the "has changed" message after a small number of tries. It should ask for the new key only once and keep that answer. It should also write through the same folder it read the set from.

Today SavePuzzleFiles loops with for(;;). Each pass reads the set through `folder` with ReadPuzzleSetState, then calls SaveOver, and repeats whenever the result comes back as PuzzleFileStatus::Changed. Nothing stops that loop if another copy keeps touching the set. SaveOver asks the new-key question with platform::InputBox inside the keyed branch, so every retry asks again. It also keeps the answer only in a local variable. If the set is gone on the next pass, state.infExists is false, the keyed branch is skipped and the key falls back to typedKey_, so "Newer" is lost. On top of that, SaveOver writes with the string PuzzlePath, while the state it checks against was read through the open `folder`. The check and the write can therefore resolve names differently.

I'm capping the loop at a fixed number of decisions. If they run out, I return 2, so the caller shows the "changed" message instead of spinning. To keep the answer across tries I hold the new key as a std::optional<std::string> in SavePuzzleFiles and pass it by reference into SaveOver. SaveOver asks only while it is empty. A blank answer still keeps the stored key, letter case and all, as before. When the set has vanished and the player gave a non-blank new key, that key is used instead of typedKey_. A blank answer with no set falls through to typedKey_, as today. I considered a member on CreatorLogic for this, but it would leak from one save into the next. A local optional scoped to one save is cleaner.

For the write, I'm passing `folder` into SaveOver and calling the new folder overload of quarvelt::SavePuzzleFiles, so it writes through the same handle it read from. That overload and the shared encoding step live in the puzzle-files code. The header declaration of SaveOver needs the new parameters and <optional>.

Tests should pin three cases. In the first, another copy appends to LOCKED.TGC on every read: the save stops with the "HAS CHANGED" text, asks for the key once, and leaves the key as "NewKey". In the second, the set is deleted during the key question: the save reports an update and stores "Newer". In the third, the set is rewritten with another key during the key question: the keyed-refusal message appears and the stored key stays "Other". A read hook on LOCKED.INF at a chosen read count can drive all three. The test's comment puts the cap at three tries.